On the images page, each picture row's facts line and its screen-reader text are built from fixed punctuation patterns that translators cannot see or change. Some languages need different separators, spacing, or order around the format, size and byte count. Every user-visible pattern on this page, including the accessible row text, should be translatable.

Today FactsLine only partly goes through ImagesPage::tr. The byte count and the "Cannot be shown" sentence are translatable, but the two joining patterns are not. One joins type and bytes as "%1, %2". The other is "%1, %2 x %3, %4" with width and height. Both are plain QString templates, so they never reach the translation files. The accessible text in showFacts has the same gap, because it glues item->text(), ": " and the facts line together by concatenation. In French, for example, a space goes before the colon, and no translator can add it.

The fix is to wrap each template in tr(), keeping the same placeholders and the same arg() chains, so the English output stays identical. For the accessible text I turn the concatenation into a "%1: %2" template rather than wrapping only the ": " fragment, because a lone separator gives a translator no context. The other tr() calls in FactsLine use ImagesPage::tr, so the free function should use that context too. A test should check that the English facts line and the accessible text read exactly as before, in both the valid-size and invalid-size cases. The translation files then need regenerating.